Several source files each carry their own private copy of an ASCII case-insensitive string comparison. The copies go by different names: equalsIgnoreCase in the file-URI code, equalFold in the log-level and charset code, and foldEqual in the RPC framing and LSP message decoding. The copies are nearly identical, but they can drift apart and they have to be fixed in several places. I want one shared helper that all of these callers use, with no change in how any of them behave.

In the URI file, equalsIgnoreCase is a local helper in the anonymous namespace. It returns false when the sizes differ and otherwise compares the strings byte by byte, lowering only 'A' through 'Z'. FileNameFromURI uses it in two places: to check that the scheme before the first colon is "file", and to treat a decoded host of "localhost" as empty. Other files have the same function under other names. The log-level copy folds through a lambda, but it has the same ASCII-only semantics. Since all of them behave alike, I can replace every copy with a single EqualFoldASCII in support/text.h without changing behaviour. The name says ASCII on purpose, so nobody expects Unicode or locale folding. I am not using strcasecmp or std::tolower, because those depend on the locale and need NUL-terminated strings, and string_view does not guarantee that.

In this file the change is small: include the header, delete the local helper, and update the two call sites. The shared function has to keep the exact semantics: a size mismatch is false, and bytes outside 'A' through 'Z' (including high bytes) are compared as they are. Tests for the shared helper should cover mixed-case equality, unequal lengths, empty strings, and non-letter or non-ASCII bytes that must not fold. In the URI code, "FILE:" and "File:" should still parse, and a host of "LocalHost" should still be treated as empty.